The test helpers that run the tessel binary and capture its result use a bare, generic struct name and a bare clear function. These names are easy to collide with, and they don't say that they belong to the tessel test support. The captured-run type and its cleanup function should carry the project's prefix, matching the naming used by the other test helpers such as the fixture and the SQL helpers. The aim is readable, collision-free test code. Every test that runs the indexer and inspects its status and summary must keep behaving exactly as before.

Right now tests such as test_rejudge and test_card_swapped_row call tessel (fx, "index", folder, NULL), or pass fx->dir or card in place of folder. The result is held in a value of type Run, the test reads its status field and passes it to summary_of, and then it is released with run_clear. Several other helpers in this area are prefixed: TesselFixture, tessel_test_sql, tessel_test_sql_text. Run and run_clear stand out as unprefixed, as do Summary, summary_of and present_of. A name like Run is generic enough to clash with something in a header sooner or later, and it doesn't tell a reader where it comes from.

I'll rename the type to TesselRun and the cleanup to tessel_run_clear, in line with the existing tessel_ prefix. I could also have added a typedef alias and kept the old names working, but that would leave two spellings around in test code. A straight rename is simpler and keeps the vocabulary consistent. The fields stay the same, because status is still read directly. summary_of still takes a pointer to the run, so only its parameter type has to follow the rename. Summary isn't part of this rename, and I'll leave it as it is for now.

The declarations and the definitions of the struct and the clear function live in the shared test helper code. They probably sit in a header and a source file next to this test, and they need the same rename. Any other test file that uses Run or run_clear also has to be updated, or the build breaks. I'll grep the test tree for both names so none are missed. The function named tessel that produces the run keeps its name.

No behaviour should change. The existing assertions stay as they are and act as the check: the status is zero, the indexed, seen, unchanged, skipped and absent counts match, the Present column reads "1", and after the card swap the Metadata row count is 1. If the suite compiles and these assertions pass with the new names, the rename is complete.